The walk no longer hands a run's events to a single output object. It always gives its mail files to a queue, and one of two drivers runs the run's job: one thread that cuts and commits as it goes, or a pool of workers. The test helpers still wrap only the workers, behind the old output interface, and their replayed cutting never checks whether the run was asked to stop. Tests need to build either driver, for any run kind, from the same scripted mail files. That way they can check that any thread count gives the same tree and report, and that an interrupted run behaves the same in both drivers.

Today the helper `WorkersAsOutput` builds a `WorkersOutput` that adapts `MakeWorkers` to the `Output` interface. `BeginMailFile` resets a script, and each `Message` is recorded as text plus whether it came with a buffer. `EndMailFile` stores the script under the source name and then queues the file. The cut function, `Replay`, reads that script back into the sink. That adapter rests on `Output`, which is going away, and on an older `MakeWorkers` signature that took the run kind directly and a null final argument. The serial path cannot be driven through it at all. `Replay` also never calls `sink.Stopping()`, so no test can interrupt a replayed mail file.

I am splitting the adapter in two. A store holds the scripts, and a queue factory builds the driver. `ScriptedStore::Add` records a script by name under a mutex, because worker threads read scripts while the test may still be adding them. `Cut()` returns a `CutFunction` that looks the script up with `at`. That throws on an unknown name; mail files must have distinct names because `Add` keeps one script per name and replaces any earlier one. `MakeQueue` hands the same cut to `MakeSequential` when there is one writer, and to `MakeWorkers` otherwise. Both get `MakeJob(kind)` and the `RunControl`; the workers also get the `PoolLimits`. I keep the store separate from the queue rather than wrapping both in one object. With the sequential driver the cut probably runs in the calling thread during `MailFile`, so a test has to add a file's script before handing the file over.

The replay should ask the sink before each message whether to stop, as the real cutter does before each block. If it is told to stop, it returns `kMailFileNotRead` with "interrupted before its end". The check comes after `Opened(size)`, so a mail file stopped before its first message still reports its full size with no messages. Stopping only takes effect between messages, never inside one. I also add a `beforeCut` hook that runs in the cutting thread before a replay. It lets a test stop the run, or hold it, at a known file. The hook is called outside the lock.

The header needs the new includes and declarations. `CollectingOutput` becomes a plain `MessageSink` whose `Stopping` returns false, since that method is now pure virtual. The output tests then run writers 1 (list and export), 2 and 7 through `MakeQueue` and should show the same numbering and reports across all of them. A dry run should still create nothing. A stop requested through `beforeCut` should end the same way whatever the writer count.